Checking a picture's dimensions today decodes the whole picture just to learn its size, and fitting a picture into a slot uses its own reader with its own special cases. A picture that is far too large gets fully decoded only to be refused. Very large non-JPEG pictures fail with whatever message the image reader happens to give. Measuring a picture should cost only a look at its header. Both measuring and fitting should use the same reading rules, so that damaged, truncated or oversized pictures are refused the same way, with clear reasons.

Right now `currentPictureSize` returns `loadPicture(path).size()`, so every size check decodes the full image. The dimension test in the slot editor is therefore as costly as a real load, and a picture that breaks the limits is decoded before it is refused. `readPictureToFit` has its own path. It refuses anything that is not a regular file, because a FIFO or a device would block the reader. It then opens a `QImageReader` with auto-transform and calls `decodeWithinMemoryLimit`. That helper only helps JPEGs: when the stored size would exceed `QImageReader::allocationLimit()`, it picks the first divisor of 2, 4 or 8 whose decoded size fits. Every other format is decoded in full or refused with `reader.errorString()`.

I want one place that knows how to read pictures. I'll route both functions through the shared code in picture_file. `currentPictureSize` will ask for the size the header declares, and still return an empty size if the file is missing or an `Exception` is thrown. `readPictureToFit` will call the shared reader and wrap its error in the same "Cannot read the picture %1: %2" form, with the path and the exception's text. I could keep `decodeWithinMemoryLimit` here and add header parsing beside it, but that would leave two readers that disagree on what they accept. Once the shared reader exists, the local helper, the `QImageReader` include and the `isRegularFile` check all go.

The shared reader has to carry what is dropped here. That means the refusal of FIFOs and devices, auto-transform, and reduced-size JPEG decoding. That still needs a look before I rely on it. I should also check that its messages don't already name the path, or the wrapped text will say it twice. The refusal texts need to cover a premature end of file, corrupt data, a missing start of image, a wrong segment length, too many scans, an unknown block, a header with no size, and a declared size whose decode would exceed the readers' budget.

Tests should pin down that a picture one pixel over the width limit is refused by its header alone, with nothing measured from a decode. The test helpers need to forge the declared size in GIF, BMP, PNG (with the chunk CRC fixed up) and JPEG headers. They also need progressive JPEGs and run-length BMPs, so that header parsing is exercised on formats whose pixel data is laid out differently.